Every draw hands its primitives to all renderer workers and then leaves the calling thread idle until each worker reports back. When a worker is asleep or has lost its core on a busy machine, the whole draw stalls on that one worker's wake-up, and the caller's own core does nothing meanwhile. Draws should finish promptly even when a worker is late, and the calling thread should do useful rendering work. The rows each share draws, and therefore the image, must stay exactly the same.

Today Submit sets `work` and signals the worker only if it is sleeping. Wait spins on `work` for a short budget and then sleeps on the condition. The worker likewise spins on `work` and then sleeps. Draw submits to every pipeline and calls Wait on each in turn. So the caller contributes nothing, and a worker that fell asleep after the last frame, or that is descheduled, adds its full wake-up latency to the draw. Lengthening the spins would only burn more cores, and on a crowded machine that delays the very thread being waited for.

My plan is to let a posted job be run by whichever thread claims it first. Submit clears a `claimed` flag, and TryRun exchanges it, so exactly one thread runs `_RunJob` and `_FinishJob` for a job. That keeps the pipeline's scratch state single-owner. Submit must store `work` before clearing the claim, because whoever claims the job clears `work` when it finishes. A `generation` counter lets the worker tell a new job from one it has already seen, so `_WaitForWork` will take the last seen generation. The worker's loop probably also has to claim through the same flag, and that needs a look. Because the caller may now run a pipeline's job, `threadIndex` has to be set before the worker thread starts. The rows drawn depend on that index, not on which thread runs them. Draw will run the last share on the caller directly, then wait on all shares with a shared steal deadline.

Tests should pin down that output is identical whether a share is stolen or not, and that each job runs exactly once under races between worker and caller. They should cover a single pipeline, where the caller does all the work, and back-to-back draws, so that a stale generation is never mistaken for new work.